The test that checks odd entries starts by deleting the picture files from a hard-coded list of eleven names. If the set of pictures changes, the list goes stale and the test no longer starts from an empty folder. The test should clear every picture, whatever the set holds.

Today the test `check_goes_on_through_odd_entries_and_names_each` loops over a literal array of names, from "dir.bmp" through "ebook.bmp", and calls `std::filesystem::remove` on `folder / name` for each. The test means to keep none of the pictures, but the list repeats the set of picture names a second time. Any picture added to the set survives the cleanup, and a renamed one is silently skipped, because `remove` on a missing path does not throw. Either way the test's premise quietly breaks.

I'll iterate over `folder.names()` instead, binding each element as `const std::string&`. That is probably the fixture's own list of the picture names it wrote, so the cleanup tracks the set automatically. I still need to confirm that `names()` returns strings and reflects the complete set. The rest of the test, which puts a socket and other odd entries under picture names, stays as it is. A comment that none of the pictures are kept records the intent. No new assertion is needed. The test should still list every odd entry it creates.